The console window no longer appends received and sent lines straight away; it now adds them when the event loop next runs. The console tests still read the panes right after feeding data, so they see stale or empty text and fail. They need to pass again and keep checking real console content.

These tests drive the window directly, with calls like inputReceiveData, inputSentData and saveConfiguration, and then read a QPlainTextEdit through the pane helper. Nothing in the test ever spins the event loop. Now that the console queues its lines and adds them when the event loop next runs, a read that comes straight after the call finds the document not yet updated. The block-count cap check then compares too few blocks, and the focus/typing test probably runs before the text lands.

The smallest fix is to call QCoreApplication::processEvents() before reading. Putting it inside pane covers the common path. The two tests that feed data after they have already fetched the edit pointer need their own call before they check or type. I prefer this to adding a flush hook to the console, because the tests then exercise the real queued path. A single processEvents probably drains a posted event, but if the console uses a timer this would need QTRY_COMPARE instead, which I still need to check. The same step is needed in the other suite's receivedPane helper and in the benchmarks' save/load loops. The tests should pin down the exact block count after exceeding cap, the first block being "3", and the last block being cap+2.